On X11 sessions with no window manager, a window brought to the front by the application only gets the focus at first. Later focus requests from the toolkit, such as a raised window or a shown file dialog, have no effect until the user presses a key or clicks. Those requests should take the focus immediately.

Today presentWindow takes the server's current time from serverTimeOf and passes it to gtk_window_present_with_time. That call works: the X server sets the focus itself, with that time as the timestamp. Afterwards the server ignores any focus request dated earlier than that time. GTK dates its own later requests, for example when raising a window or mapping a file dialog, with its record of the user's last action. That record still holds an older event time, so those requests go nowhere until the next key or click moves it forward.

My fix is to record the same server time as the window's user time with gdk_x11_window_set_user_time before presenting. Then the toolkit's later requests carry a timestamp at least as new as the focus the server already accepted. I skip that call when serverTimeOf returns GDK_CURRENT_TIME, because storing zero as a user time would be wrong. I keep the early return for null, non-GtkWindow or unmapped widgets.

A test should run without a window manager. It presents one window, then opens a dialog or raises another window, and checks that focus moves without any input. With an EWMH window manager running, the behaviour should stay as it is.